Two test files each carry their own identical copy of the "block font" fixture. One is the script-error test and the other is the overlay pixel test. The fixture is a font XML in which every printable character except the space is a 6 x 10 white block, plus an all-white page image written under the data folder. The copies have to be kept in step by hand. I want one shared way to install this font into a test environment so both tests, and future ones, use the same fixture.

Today ScriptErrorTest::SetUp builds the font XML with a local BlockFont() helper. It covers the characters from '!' to '~', escapes <, > and &, and uses SpriteURL "Fonts\Block.png". It puts the XML at data/Resources/fnt/System.fnt, then paints an 8 x 12 white TGBitmap and saves it to Resources/gfx/Fonts/Block.png after creating the directories. AppOverlayPixelTest::Start does the same thing, but only when FontURL is not empty, and it names the .fnt file after FontURL. Apart from a longer comment in one of them, the two copies are the same code.

I'll move this into a shared test-support header (BlockFontSupport.h) with a PutBlockFont(Env, FontName) function that takes the environment and the font file name. The file name has to be a parameter because the overlay test passes an arbitrary FontURL while the script-error test always uses System.fnt. The empty-FontURL guard stays in the overlay test, since "no font" is that test's own choice and the helper shouldn't need to know about it. The XML, the escaping, the page size and the paths must stay exactly as they are, because the pixel test depends on each line being a white bar from x = 3 on. After the move the local White constant is probably unused in both files, and some includes such as filesystem may no longer be needed; I should check both. No new test is needed: both suites passing unchanged is what confirms the shared helper reproduces the old fixture.